When someone hands the xls loader a password-protected Office Open XML workbook (.xlsx, .xlsm or .xlsb saved with a password), the file is a compound file. It holds the encrypted package and has no workbook stream. Today nothing pins down what the user is told in that case. The refusal should name the real reason, that the workbook is encrypted (password protected), not something vaguer such as a missing workbook stream. Separately, the LibreOffice-based tests each start soffice with a brand-new profile. That makes every conversion slow to start.

In this test file, LibreOfficeCsv points soffice's UserInstallation at a fresh directory under the test's TempDir, named "lo-profile-" plus the tag. RoundTripThroughAWorkbookLibreOfficeMade does the same with its own "lo-made" directory. So every conversion builds a new LibreOffice profile, and a fresh profile costs soffice seconds at each start. A test process converts one file at a time, so a single profile per process can serve them all. I'll keep it in a function-local static TempDir, returned by reference from LibreOfficeProfile(). That makes it created lazily, only by tests that actually reach soffice, and it lives for the whole process. Both call sites then use it. Other approaches are a fixed path, which collides between processes, or a global object, which would be built even when LibreOffice is missing.

The loader is gaining decryption. A FILEPASS record in the workbook stream is decrypted with the default password or one the PasswordKeeper supplies, and the loader also learns the name "EncryptedPackage". A password-protected Office Open XML file is a compound file holding EncryptionInfo and EncryptedPackage streams and no Workbook or Book stream. If such a file reaches LoadXls, "no workbook stream" is technically true but misleads the user. The reason that matters is the password, so I want a test that pins the message to that.

The test builds a CompoundFile with only those two streams, filled with pattern bytes from cfbtest. It names the file book.xlsb, since extension-based routing could send such a file here, and serializes it. It calls LoadXls with the default (null) password keeper. It expects the exact text "book.xlsb: the workbook is encrypted (password protected)". That checks both the path prefix and the wording, and the test fails outright if loading succeeds.

Edge cases worth keeping in mind: the stream contents are not checked, so random bytes must be enough to trigger the refusal. Only the presence of EncryptedPackage, with no workbook stream, should decide it. The loader branch that produces this message still needs a look, to confirm the check happens before the missing-stream error.